Ending a session or pressing Ctrl+C in the terminal kills tolvar outright instead of closing it the way the Quit menu does. Anything the app normally does on the way out (for example, passing a reminder answer the user just gave to the stores) can then be lost, and the process reports death by signal rather than a clean exit. A logout's SIGTERM or SIGHUP and a Ctrl+C's SIGINT should each make tolvar quit exactly as Quit does, ending with exit code 0. A startup test should prove this for each of the three signals.

The startup test's `start()` builds its own `QProcess`, sets up the private environment, starts the executable and waits for it to finish, all in one call. That works for the display and lock cases, but it gives me no way to act on a process while it is still running. So I am splitting it into `launch()`, which only sets up the environment and starts the process it is handed, and a static `outcome()`, which waits with the same patience and collects the result. `start()` becomes the two called in a row, so the existing tests keep their behaviour.

The new test goes through SIGTERM, SIGINT and SIGHUP, starting tolvar on the offscreen platform each time. The hard part is timing. If I send the signal too early, it may arrive before the application has set up its handling and before the event loop runs, and that run would tell me nothing. I need a marker that the app is really up. The shared folder's identity token under `XDG_DATA_HOME/tolvar/cloud/identity` is created once the application runs, so I poll for it with a `QDeadlineTimer` and short sleeps, and stop early if the process has already exited. Because that file would still be there from the previous pass, I remove `XDG_DATA_HOME` at the start of each loop. Before signalling I assert that the process is still running. Then I send the signal with `::kill`, require that it finishes within the patience window, and expect exit code 0. On failure the message includes the signal, and stderr too when the exit code is wrong.

Exit code 0 is the right thing to pin down. A process ended by the default signal action would not report a normal exit with status 0. Only a path that goes back into the event loop and returns from `exec()` gives a clean 0.

The fix itself lives elsewhere. `main` creates a `QuitOnSignal` right after the `QApplication`, so the signals turn into an ordinary quit. Two more things then matter on the way out. After `exec()`, posted events must be flushed so that a queued answer reaches the model before the stores go. The fullscreen reminder controller must also run any answer still held back by its close animation, both on `aboutToQuit` and when it is destroyed, and never run it twice. That last part has its own controller test.